Reading a staging folder's list of moves goes through the framework's JSON parser, which copies the whole text again and again. A large list, such as one padded or carrying a long unknown field from a later version, takes most of a second. Lists should parse quickly from their bytes, with exactly the same verdicts and values as today.

Today the list reader checks the bytes with isWellFormedBytes, builds a juce::String from them with fromUTF8, and hands that to parseJsonDocument. That parser is the framework's, and it copies the text repeatedly. It also builds every value, including a later version's field the reader never looks at. So I am declaring a byte parser, parseJsonBytes, next to parseJsonDocument in this header. It takes a pointer and a length, and it must mirror the text parser exactly. It accepts the same documents and keeps number types the same, so int stays distinct from int64 and double. It joins surrogate pairs the same way. It stops at a NUL as a String would. It refuses any byte that is not well-formed UTF-8, which lets readWhole drop its separate isWellFormedBytes call.

The optional keptKeys pointer lets a reader keep only the names it uses. The values of other keys are still validated but never built, so skipping a key must not loosen what gets accepted. readWhole will pass a listKeys() set. The pinning tests compare a described value (types and raw string bytes) against parseJsonDocument. A fuzz check requires equal verdicts with and without an empty key set, and equal JSON output.